Several memo sources no longer match the project's formatting style. Some lines run past the column limit, including conditions in the block builder, the block lookup and the block replacement code. Trailing comments in the memo header are misaligned, and one test file has unsorted includes and one-line function bodies. This makes the files awkward to read and review, and any later edit that runs the formatter mixes unrelated layout churn into real changes. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In this file the long lines sit in four places. TBlockBuilder::Full returns a three-way condition on one line. EndsSmall does the same with its size and count checks against BlockBytes / 4 and BlockLines / 4. BlockOf computes lastBlock_ from std::upper_bound over lineBase_ in one long cast expression. PutBlocks has the blocks_.insert and blocks_.erase calls with their static_cast<std::ptrdiff_t> offsets. Each of these overruns the line width the rest of the code keeps to, probably because it was written by hand without running the formatter afterwards.

I run the formatter rather than rewrap by hand, so the result is exactly what the tool will produce next time and stays stable. The BlockOf result looks odd, with the trailing 1 left alone on its own line. I could introduce a local for the upper_bound position to make it read better. That would be a code edit in a change that should be layout only, so I take the formatter's output as it comes. Any tidying of BlockOf can be a separate change.

The thing to check is that nothing changes meaning. Only whitespace and line breaks move. Full's || chain and the && group inside its parentheses keep the same parenthesisation. In BlockOf the subtraction of 1 still applies after the cast, as before. The insert and erase arguments stay in the same order. The same care applies to the other files. In the header, one member's trailing comment becomes a comment above Source, and the column alignment of other comments shifts. In the out-of-memory test, the formatter sorts Memo.h ahead of the other includes. That reorder probably needs a quick look in case something relied on Exceptions.h or ScopeGuard.h coming first. The replaced operator new and delete overloads there only have their bodies moved onto separate lines.

No new test is called for, because behaviour does not change. The existing memo tests, including the copy-without-memory one, should build and pass unchanged. A formatter dry run over these files should report no differences afterwards, which is the real check that the work is complete.